The main window offers no way to take back a change: after running the diagram data, variable table, calculator or coordinate system settings dialog, or accepting graph input, the only way back is to reopen the file. The picture also cannot be copied or printed; exporting it to a file is the only way out. I want Undo and Redo in the Edit menu, with the usual shortcuts, plus a "Copy picture" command bound to Ctrl+C. I also want "Print preview..." and "Print..." in the File menu. Copies must stay sharp on high-density screens, and prints must fit the page.

Today the File menu goes from "Export picture..." straight to Exit, and the Edit menu starts with the dialog commands such as "Edit graphs...". Nothing in the window keeps earlier document states, and nothing puts the current picture anywhere except a file. The document is mostly changed through whole dialogs, so that is the unit worth undoing. A field-by-field undo would cut across the dialogs' own editing and add little.

I give the main form a document history object. It holds the document and is created in the constructor before the menus are built, because the Edit menu takes its undo and redo actions from it. When undo or redo replaces the document's contents, the history calls back into the form. The callback does what opening a file already does: it tells the dialogs the document was replaced and calls Refresh. The history has to be reset wherever the document is swapped wholesale, so undo never steps back into another document. Those places are CreateStep, OpenFile (including when the file turns out invalid) and NewDocumentClick. The recording itself belongs to the window set. Each modal dialog's Execute gets wrapped as one named step, and the modeless graph input dialog records a step when it is accepted. That is why the form exposes History(). Redo gets both Ctrl+Shift+Z and Ctrl+Y, since users expect either.

For copying, I draw the current display's scene at the drawing area's size and at iDrawArea_->devicePixelRatioF(). On a scaled screen, lines and text then come out at device resolution instead of being blown up. At a ratio of 1 the copy matches the window pixel for pixel. The picture output code needs a function for this image, capped at a pixel ratio of 4 so a wild value cannot ask for a huge image, plus a clipboard helper built on it. Binding Ctrl+C to the picture is reasonable because the window has no text field that would want the key. But the drawing area currently cannot take keyboard focus, so it needs a strong focus policy for a click there to make the shortcut reach the window.

For printing, a separate draw path puts the picture on the page as vectors, fitted with its aspect kept and centred, rather than pasting a bitmap. I keep one high-resolution QPrinter as a member, created the first time it is needed. On that first creation its orientation is suggested from the drawing area's shape. Later prints reuse it untouched, so the print dialog shows the user's last choices instead of resetting them. The preview dialog shares that printer, draws through the same PrintTo from paintRequested, and is resized to the window so the page can actually be judged.

Edge cases: with no current display, copy, print and preview do nothing. PrinterForPicture returns null and PrintTo returns false. When printing or copying fails, the user gets "The picture could not be copied." or "The picture could not be printed." through ShowError, translated under the Messages context. Declining the print dialog prints nothing.

Tests should pin down the actions by their object names (Undo, Redo, CopyPicture, Print, PrintPreview) and their shortcuts. Running a wrapped dialog that changes the document should make undo restore the earlier state and redo bring the change back. Opening or creating a document should leave nothing to undo. The copied image should have the area's size times the pixel ratio, and ratios outside 1 to 4 should give a null image. PrintTo should return false without a display, and the same printer object should be reused between prints.